The AVX2 raster backend has fallen out of step with the shared blending kernel it plugs into. The shared code now asks each backend how to get at a block's alpha values, how to classify them, and how to turn them into per-pixel blend weights. It also takes its output settings as one bundle built from the span's force bits, not a bare force vector. The AVX2 step-sampling loop should work with that interface again, so AVX2 machines build and draw spans with the same results as the other backends.

Today the Avx2 traits struct offers ClassifyAlpha. It masks each pixel with 0xFF000000 and returns Skip when every alpha is zero, Replace when every alpha is full, and None otherwise. SampleStepLoop builds a raw __m256i force from span.force, ORs it in on the Replace shortcut, and passes it to Put<Avx2> on both the full-block and the tail path. The shared kernel now wants a separate step that fetches the alphas, then a classification of them. It also wants a ready-made pair of weight vectors for the blend multiply, and an output object made once per span.

For AVX2 the alphas already sit in place inside the 32-bit pixels, so the fetch step can return the pixels unchanged. Classify stays the same mask-and-compare test under the new name. Weights need more care. The blend multiplies (source, destination) byte pairs, so each 16-bit lane needs the bytes (alpha, 255 − alpha). I can shuffle alpha bytes 3 and 7 of each 128-bit lane, eight copies each, into one vector for pixels 0 and 1. Bytes 11 and 15 go into another for pixels 2 and 3. XOR with 0xFF00 in every 16-bit lane then inverts only the high byte, which gives 255 − alpha beside alpha. This lo/hi split has to match the ordering StoreSums already assumes: pixels 0,1 | 4,5 in lo and 2,3 | 6,7 in hi. Because the shuffle works within each lane, it yields exactly those groups in both halves.

I could keep the bare force vector and add a second argument for the other output settings. But a single Output value made by MakeOutput<Avx2>(span.force) keeps Put's signature uniform across backends. It also lets the kernel grow without touching every call site. The Replace shortcut still ORs in the force bits, now read from put.force, so that path behaves as before. The tail path passes the same put object, so partial blocks go through the same output logic. I also need a standard header for the new code; cstddef covers it.

Edge cases: the tail block is never shortcut-classified, and it must still get correct weights from lanes that TailMask loads as zero. Zero alpha there yields weights (0, 255), which leaves the destination alone, and the masked store drops those lanes anyway. Modes that do not read the destination still pass zero as the destination. The SSE2 and AVX-512 traits probably need matching members; that still needs a look.

A test should render spans with mixed, fully transparent and fully opaque alphas, both modulated and not, at counts that are not multiples of eight. The AVX2 output should match the scalar or SSE2 results exactly. It should also check that forced bits show up on Replace blocks and on tail pixels.